The channel editor in the main window misbehaves in three ways. When I edit a view's channels and then close that view's tab before applying, switching to another view still pushes my pending edit into the closed view's plot, which may linger for undo. Switching views while the editor has focus can commit text against the wrong view. And if a reload replaces the editor while its right-click menu is open, the application can crash once the menu closes. Edits should only reach views that are still open, and the context menu must survive a reload.

Today `chsChanged` applies a pending edit to `mChsPlot` whenever that pointer is non-null. But closing a view removes its tab without necessarily destroying the plot, since the plot may be kept for undo, so the pointer stays valid and `mController->setChs` still runs on a view the user has closed. I want the commit to also require that the plot's dock is still one of `mPlotArea->toolWindows()`. That needs the `ToolWindowManager` header. Checking that the pointer is alive is not enough, because the plot may outlive its tab. In the same function, the editor's text is replaced before it is disabled. Disabling a focused editor makes it lose focus, and a focus-out commit would then see the incoming plot's text while the state still belongs to the old one. If I disable first, then set the text, the focus-out sees the old text. That text has just been normalised and applied, so nothing is pending.

In `showContextChannelEditor`, the menu from `createStandardContextMenu` is a child of the editor but is also held by a `std::unique_ptr`. If a reload replaces the editor while `Dialogs::get().exec` is running, the parent deletes the menu, and the unique_ptr then deletes it a second time. A `QPointer` tracks that deletion and becomes null, and deleting null afterwards does nothing. So I hold it in a `QPointer` and delete explicitly after exec, which removes the need for `<memory>`. The per-entry actions are still freed through the menu's `destroyed` signal, whichever way the menu goes. I should check that `QPointer` is reachable through the existing includes.

Tests should cover three cases. First, closing a view with an edit pending, then switching views, leaves that plot's channels unchanged. Second, switching while the editor has focus never applies the new view's text to the old one. Third, destroying the editor while its menu runs does not crash. The formula catalogue test added alongside is separate and only exercises menu entries in the formula engine.